When a workbook sheet is read, the size it reports for staying within the reader's memory bounds leaves out shared-string cells. A sheet where a million cells all show one long shared text reports almost nothing. Yet anything that later reads those cells gets a million copies of that text. Such a sheet should count against the workbook's bounds. Each cell showing a shared text should add that text's size, so an oversized import is caught instead of exhausting memory.

Today `storedBytes()` adds the capacity of the cell vector to the bytes of the sheet's own packed texts. A shared cell stores only an index, so the table it points into is never counted for that sheet. Also, `readSharedCell` decodes the whole shared text via `shared->at()` just to check whether it is empty. That decodes UTF-8 into a QString for every cell, which is wasteful when a long text repeats many times. Counting the shared table once per sheet would not fix the imbalance, because a downstream consumer materialises one copy per cell. The per-cell cost is what needs bounding. So I'll keep a running `sharedTextBytes` in the Store and add the text's byte length on each non-empty shared cell. I can read that length straight from the packed place, whose low bits hold the length, without decoding anything. The same number then serves for both the emptiness test and the sum. An out-of-range index returns 0. `readSharedCell` already rejects such an index earlier, so that default is only a guard.

The counted unit is UTF-8 bytes, not QString size. That is fine for a bound. Empty shared texts still return true without storing a cell or adding anything. Since the Store is now modified, it needs the non-const `writable()` reference. Tests should check that N cells pointing to one shared text raise `storedBytes()` by N times its byte length, and that empty shared texts add nothing. Callers that copy keys per row, like the sheet check, probably need reworking so they don't make per-row copies themselves.